Today, unloading a form from code skips the form's close request, so only the close box or Escape lets a form refuse. A form that guards unsaved work can still be torn down by code that calls Unload. Both kinds of close should ask the form first, and the caller should learn whether the form refused. Forms also need to tell which kind of close is happening.

Right now Form::Unload returns nothing. It runs onUnload once, guarded by m_unloaded, and hides the form. Only closeEvent runs queryUnload, under the "Form_QueryUnload" handler, and queryUnload takes no argument. So a form that calls Unload from its own code, as frmModalSearch does on a component event, never has its close request asked. I'll have Unload run queryUnload first through the same handler wrapper. If the form refuses, Unload returns false and leaves m_unloaded clear so the form stays loaded. An already-unloaded form returns true. Because callers now need to know whether the form refused, Unload returns bool.

Asking queryUnload on every close breaks forms that treat any call as a cancel: frmUserSearchSaveOpen and the other form that sets m_canceled in queryUnload. That is why queryUnload needs to know the reason, which I'll pass as UnloadMode with ControlMenu for the close box and FormCode for Unload. Those two forms set m_canceled only on ControlMenu. frmModalSearch and frmModalDetail ignore the mode. Tests should check that a refusing form stays loaded when Unload is called, that the return values are right, and that an OK path through Unload no longer counts as a cancel. Callers that ignore the new return value probably need a look.